The CLI needs a new command family for character sheets, registered next to the hero, encounter and travel commands. These commands must read the rules catalogs and a hero file the same way the hero show command does. Today that loading, with its German error messages, exists only inside the hero command code. A second copy would let the two drift apart. The sheet commands should fail with exactly the same messages as the existing hero commands when the catalogs or the hero file cannot be loaded.

In runShow, two steps are written out inline. It calls loadCatalogs with settings.pfade and, on failure, writes "velk: Die Regelkataloge konnten nicht geladen werden: " plus the error to ctx.err. For heroes it puts a THeldentyp on the heap, because a hero holds its spells and items by value, and calls loadHero with catalogs.talents. On failure it prints the native-separator path with the error. Both branches return CliFailed. All of this sits inside an anonymous namespace, so the upcoming sheet commands in another file cannot reach it.

I'll move the two steps into free functions outside the namespace and declare them in the shared CLI header. The catalog loader returns a bool. The hero loader returns a std::unique_ptr<THeldentyp>, or null after it has printed the error. That keeps the heap allocation and its comment in one place, and callers only check the result and return CliFailed. I chose this over a version that returns an error string, because every caller would print it the same way anyway. The header needs to include hero/hero.h and memory. It also declares registerSheetCommands, and runCli calls it. runShow keeps its own QString error for the later JSON path. The hero loader now uses its own local error variable, so nothing should clash.

Tests should confirm that velk show still prints the same messages, word for word, for a missing hero file and for broken catalog paths, and that it still exits with CliFailed. The sample hero gains a Wurfbeil, combat-talent print flags and an acquired ability. The sheet output probably depends on these, and the sheet tests probably use that sample.